Some of our tests are hard to read. A few one-line loops run far past the usual line width. One document test's name promises something its body probably does not check. The topic-range test hides two very different cases, the real topic and a lookalike copy, inside a loop over tuples. I want these tests to say plainly what they check, so failures are easy to understand.

Most of this is layout and naming. In the codec, question-set and bank-checker tests, several range-for loops put the body on the same line as the header, or have a header so long that the line runs past the width we use. I am breaking the body, or the braced list, onto its own line. This changes no behaviour. The document test LineEndsAndDamageChangeNothingBeforeThem claims that damage leaves earlier content alone. What it probably checks is that line endings do not change the result and that damaged input never throws, so I am renaming it to LineEndsDoNotMatterAndDamageNeverThrows. I still need to look at its body to confirm the new name fits.

RangeOfATopicIsItsFirstRun currently loops over two tuples: the real topic from Argomenti().Item(1), expected at 11 to 12, and a copy-constructed cArgomento, expected at 0 to 0. It resets primo and ultimo to -1 on each pass. It tags failures with topic.get(), which only prints a pointer, so a failure does not say which case broke. I am writing two direct calls to GetRangePerArgomento instead, with a comment saying that a topic which only looks the same has no range. I could have kept the loop and added labels, but with just two cases, straight-line code reads better. One thing to watch: the second call now starts with 11 and 12 still in primo and ultimo. Expecting 0 and 0 therefore still requires the function to write both outputs for an unknown topic, and it catches the function leaving them untouched just as surely as the old -1 starting values did.